Matrix inversion reports failure through a bool out-parameter, while other operations in the numerics layer apparently report failures as a typed fault that carries a message and a severity. Every caller of InverseMat has to build the singular-matrix message itself. Inversion should instead return that fault: "Matrice non inversible ." as a warning when the determinant is zero, and nothing on success. The result matrix must stay untouched on failure. The unit tests and the benchmark that call the inversion need to keep compiling and keep checking the same outcomes.

Today InverseMat takes the order, the matrix, an output matrix r and a bool& ok. It computes the determinant, sets ok to false and returns early if EstNul holds, and otherwise sets ok to true, fills cofactors divided by the determinant and transposes them into r. The flag says only that the inversion failed, not why. It also differs from the Faute-returning style I want here, so callers have to write their own text.

I am changing the signature to return std::optional<Faute>. A zero determinant returns a Faute with "Matrice non inversible ." and IconeFaute::Avertissement. Success returns std::nullopt after r is assigned. The early return comes before anything writes to r, so "r untouched" still holds, and I am updating the header comment to say so. I could have thrown an exception, or returned the matrix in an optional and dropped the out-parameter. But an optional Faute fits the way other failures seem to be reported, and keeping r as an out-parameter leaves the data flow unchanged for callers. The header needs <optional>. Faute has to be visible there too, probably through an include that is already present, which I still need to check.

Callers in this test file, in another test suite and in the benchmark set ok. Rather than rewrite the assertions, I set ok = !InverseMat(...), because an empty optional converts to false. That keeps every QVERIFY(ok), QVERIFY(!ok) and QCOMPARE(ok, rang == n) meaningful with almost no churn. The benchmark keeps its ok variable the same way. Production callers, such as the matrix model that refuses inverses of singular matrices, probably need a look as well, so they can use the returned fault instead of their own message.

The existing tests already pin the important cases. The 2×2 inverse must have the expected entries. The singular matrix {{1,2},{2,4}} must fail and leave intact(1,1) at 9. A tiny leading pivot must not count as singular, and a uniformly tiny matrix must still invert finitely. The Hilbert and diagonally dominant cases must still invert correctly. A further useful check is that the failing call returns exactly the message "Matrice non inversible ." with warning severity.